In a hangman game, only the letters A to Z are treated as letters. Every accented letter in a word, such as É, Ë, Ä, Ñ or Ç, and also Æ, Œ and ß, is shown from the start as though it were punctuation. French, German or Spanish words therefore give away part of their spelling, and a key on those keyboards that types an accented letter does nothing. What is wanted instead: each such character is hidden and found through its base letter A to Z, and it is shown as written once found. Characters with no base letter stay visible as they do now.

Today the game decides what to hide with a local isLetter test that accepts only A to Z, with one version for QChar and one for char. Because of this, MaskWord leaves every accented character shown, NextWord only needs the word to contain some A to Z, and the hint is drawn again until it lands on a plain letter. The real fix is a single mapping from a character of the code page to its base letter. It takes either a QChar or a raw byte and returns zero when there is none. The engine, the key handling and the letter buttons can all use it. I could widen isLetter with a Unicode decomposition. That would give wrong answers for characters like Æ, Œ and ß, which do not decompose to a plain letter. It would also give answers for characters outside the ANSI code page that the play list can never hold. A table over the code page keeps bytes and characters consistent.

The edge cases belong in a test of the table itself. Both cases of A to Z map to their upper-case letter. The 65 accented forms also map, including Š, Ž and Ÿ, which sit in the 0x80 to 0x9F range. Ð, Þ, µ, ª, º, ƒ, ×, ÷, € and the punctuation have no base letter. I also need a Unicode character whose number matches a code-page byte without being that character. U+008A is not Š, even though Š is byte 0x8A. A character outside the code page, such as U+0101, must also get no base letter. The test should loop over all 256 bytes and check two things. First, the base letter of each byte equals the base letter of its decoded character. Second, exactly 52 + 65 bytes have one.

Other code must change with this. Game's MaskWord, the retry condition in NextWord, and the hint should use the base letter, so a hint drawn on Ë becomes E and reveals every form of E. The engine test that expected É in CAFÉ to be shown changes. The test for a hint on a non-letter switches to Þ. Key presses that send accented text also need to reach their base letter.